Swapping two rows in a table whose columns must hold each value only once fails today. After the first of the two writes, both rows briefly hold the same key, and the write is refused. The swap should succeed as long as the finished result lists each key only once.

Today TableRows::exchange opens a Transaction and runs the same UPDATE twice. The first writes the second row's values into the first row, and the second writes the first row's values into the second. Between those two statements, both rows carry the same key. A check that a kind's value appears only once, which probably runs per statement through the triggers the new kind checks set up, sees a repeat and fails the first UPDATE. A real exchange can then never go through. I could route the swap through a temporary placeholder value, but that value would itself have to pass the kind checks and the field rules. Deferring the repeat check is cleaner.

So I hold a KindChecks::RepeatsDeferred guard across both updates. Before committing, I ask exchanging.left() whether any repeat still stands. If one does, I return a failure built with FailureDetail::attach under kWriteFailed, and the transaction is never committed. A test should swap two rows with distinct unique keys and pass. It should also check that an exchange leaving a true duplicate is still refused, and that the table is left unchanged.